When a call into the extension passes keyword arguments as a dictionary, a key that is not a str is passed straight to the name lookup. It then yields some error other than the one Python itself gives. A non-str keyword should be refused as the interpreter refuses it, with TypeError "keywords must be strings". That check should come before any name is examined, so callers see the same failure as with a plain Python function.

Today match_tuple_and_dict walks kwargs with PyDict_Next and hands each key to place_keyword. That calls find_parameter on whatever object the key is. A non-str key probably never matches, so the caller gets "got an unexpected keyword argument" formatted with %U, which assumes a str. The lookup itself may also misbehave on such a key. The interpreter instead raises TypeError("keywords must be strings") before it considers any name, and a dictionary is the one place a non-str key can slip in.

I will add a small helper that sets that exact TypeError, and check PyUnicode_Check in place_keyword so every path that reaches it is covered. In match_tuple_and_dict I will scan the whole dictionary for non-str keys before placing any keyword. Without that first pass, a str key ordered before the bad one could raise "unexpected keyword" or a duplicate error first, which does not match the interpreter. Other entry points that call place_keyword probably get the same guard through it, but their ordering still needs a look. A test should pass a dict holding both an unknown str key and a non-str key, and expect the "keywords must be strings" TypeError.